The scanner that lists what systemd units will run ignores the commands a socket unit runs itself. A `.socket` file can carry ExecStartPre, ExecStartPost, ExecStopPre and ExecStopPost, and those run as real processes. Today they are dropped: for a socket, only the triggered service's commands appear. Worse, these keys mark the socket's settings as not fully understood. StandardInput, StandardInputText and StandardInputData in exec sections are likewise treated as unknown. I want a socket's own commands reported, listed ahead of its service's. I also want these keys recognised, so that such units are no longer flagged as incompletely read.

Right now `understood_key` keeps a fixed set of known keys per section. The Socket set ends at "Slice" and has no exec keys. The shared exec-context list goes straight from "NUMAMask" to "StandardOutput", so StandardInput and its Text and Data variants are missing. Any unit using one of these keys probably has `unread_key` report it. The unit's results then come out as not fully read, even though systemd honours those keys.

The second part is `unit_commands`. It loops over `kExecKeys` and reads only `settings.list("Service." + key)`, so it never looks at a Socket section. In `add_unit_entry`, when the entry is a trigger (a socket, or anything else that names a service), `commands` starts empty. It is then replaced wholesale by the commands of the service file it finds. A socket's own ExecStartPre and similar keys therefore never reach the output.

I'll widen `unit_commands` so that, after the Service keys, it also reads the four Socket exec keys. I'll keep everything else in the loop as it is: argv0 handling, prefix parsing, specifier and environment logic. The simplest way is to build the full list of section-qualified keys first and then iterate over that. I could add a separate Socket-only helper instead, but that would copy the value parsing. A unit file only has the sections it has, so a `.service` file simply yields nothing for the Socket keys.

In `add_unit_entry` I'll seed `commands` with `unit_commands(settings, name, ...)` for the trigger unit itself. When the service file is found, I'll append its commands rather than replace them. That puts the socket's commands first, which roughly matches systemd, where the socket is set up before any connection starts the service. The `complete`, `unread` and `defined_in` handling keeps its current shape. One edge case matters here. This path also runs for triggers that aren't sockets, such as timers, paths and automounts. Those have no Service or Socket exec keys, so the first call should return an empty list, which leaves their behaviour as it was. The call still passes `name` as the unit name, so any specifiers in a socket's commands expand against the socket's name, not the service's. A socket with Accept=yes triggers a template service. Its own commands should still appear once, ahead of the template's.

I should check that `environment_changes_what_runs` and the manager-environment early-return work sensibly when handed socket settings. Socket units carry the same exec context, Environment and User included, so the current checks should apply unchanged. I should also check that anything consuming the command list doesn't assume it all came from the service file. For example, something might label commands by unit name.

For tests, I want a socket unit with ExecStartPre and a matching service with ExecStart. The reported commands should list the socket's command before the service's. The unit should count as complete, with no unread key. I'd add a case where StandardInput=socket appears in a service, to confirm it is now understood. A timer test should confirm its output is unchanged. A socket whose service file is missing should still report the socket's own commands.